nrv508-cli gets several things wrong at its edges. A Logger page captured in more than one file should come out whole when parsed, but today a stream split across captures is treated as lost data. Text taken from a file, such as a bad first value, reaches stderr raw and at full length, so it can carry terminal escapes or flood the screen. An endless input like /dev/zero should be refused. Writing to a full disk, /dev/full, a FIFO, a device node or "-" with --out should either work, leaving the target as it is, or fail with exit status 1 and one clear line on stderr.

Today the parse test splits one stream across two files and expects "Receiving Error: Some data are lost while receiving the data. Please restart." on stderr, with output equal to parsing the whole file. That matches a rule of one pass per capture with nothing carried between them. But a user who captures a page in bursts expects the page back. So the test is renamed parseEachCaptureIsOnePass and rebuilt around three captures. The first holds one whole stream and the start of a second. The second holds the rest of that stream. The third holds a whole stream of its own. I check the result through DataFile::parse and DataFile::apply onto a LoggerPage0 Core. Rows 1 to 8 must hold their values in column 4, row 9 must be empty, and stderr must be empty. A single pass over all three captures would keep only the last stream, and the comment says so.

Messages that quote file content need the same care. An "open" of a file whose first value holds ESC and BEL must print them escaped, as "\x1b[2J\x07". A 5000-character value must be cut to its first 40 characters followed by "...". A capture that never ends, /dev/zero, must stop with "it is too large" and exit 1. It must not read forever. To hold every case in failuresAndUsage to this, I add a general check: each byte on stderr is printable or a newline, and stderr stays under 2000 bytes.

Output failures get their own data-driven test, outputTargets. To point the child's stdout somewhere real, cli() gains an optional stdoutFile that goes to QProcess::setStandardOutputFile. For /dev/full, the parse, open, chart and --help runs must all exit 1 and print one line starting "nrv508-cli: cannot write to standard output: No space left on device". --help is included on purpose, because usage output is an easy place to skip the flush check. The output of most programs never fills /dev/full's first buffer before exit. So the CLI probably has to flush and check for errors at exit, not only at each write. That part of the program still needs a look.

A real full disk is harder to fake. I run the CLI under sh with "ulimit -f 2" and "trap '' XFSZ", then exec it with its stdout going to a file. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. The expected line therefore ends in "File too large". I assert the page output is over 4096 bytes, so the limit is sure to be hit.

For --out, the current write-then-rename approach would swap a FIFO or a device node for a regular file. That is wrong for both. A FIFO made with mkfifo, read by cat, must receive exactly the parse output and still be a FIFO afterwards. A character device made with mknod of 1,3 must still be a character device. mknod needs root, so that row skips without it. In both cases the directory must hold only p.cap, page.txt and out, so no temporary is left beside them. "--out -" must mean stdout.

The other suites change alongside: the data file and settings tests gain failure injection through the new SafeWrite seam, so the CLI's --out path probably goes through that same writer. Successful runs must leave stderr empty, and every failure must produce exactly one newline-terminated line.